Several test files carry their own copies of the same helpers. Each one has its own fake-driver frame and event line builders, the script for a single NCB at 5.3 on channel 0, the `eventAt` lamp-event builder, and `wireRecord`. The file-operations test also has a private "open a window with a loaded network" routine. These copies drift apart: `wireRecord` already takes different arguments in different files. The test suite should share one definition of each helper. A fix to the fake-driver script or the wire format should then land in one place and reach every test that uses it.

In this power-page test, `frameLine`, `eventLine` and the `oneNcbConnection` list are defined inside the file. The list is a constant holding four scripted events: greeter, channels with COM4, a `connect_indication` for 5.3 with a fixed MAC, and `init_done`. The scenario-page test has the same definitions word for word. The scenario records and scenario file tests each define `eventAt`. `wireRecord` comes in two shapes: one with five parameters, and one that also takes `dom` and `month`. Nothing forces these copies to stay in step, and that split is the sign they are already drifting.

I'll put the fake-driver script helpers in a shared `LinkTesting` header. This file will pull in `frameLine` and `oneNcbConnection` with using-declarations and drop its local copies, so its own script-building code can stay as it is. In the shared version `oneNcbConnection` becomes a function rather than a global `QStringList`, so `badRepliesKeepTheRecords` will call it with parentheses. One likely reason for the change is that a function avoids initialising a global list that calls `eventLine`, and through it `Driver_ID`, before main runs. `eventAt` and the seven-argument `wireRecord` will go into a shared scenario-testing header. The scenario-page call sites then pass 0 for `dom` and `month`, which matches the JSON the old five-argument form produced. The file-operations test's `openWithFile` becomes `openLoaded` on the shared fixture. Its default network argument goes away, so callers pass `radioNetwork` explicitly.

This is a pure refactor, so each test should behave exactly as before. The lines written to the fake driver script and the expected uploaded records must stay byte-for-byte the same. Running the power-page, scenario-page, records, scenario-file and file-operations tests unchanged should confirm it. I should still check that no other test file keeps a private copy that would now clash with the shared names.